The platform layer should stop offering thread handles and thread pinning: duplicating the calling thread's handle, closing it, and confining a thread to one processor by group and number. It is platform-specific code to maintain on both Linux and Windows, and its test depends on how many processors the machine has.

Today `duplicateCurrentThreadHandle` heap-allocates a copy of `pthread_self()` on Linux and calls `DuplicateHandle` on Windows. `pinThread` refuses a null handle or a processor of 64 or more. On Linux it computes group times 64 plus processor, checks that against `CPU_SETSIZE`, and calls `pthread_setaffinity_np`. On Windows it looks up `SetThreadGroupAffinity` at run time and falls back to `SetThreadAffinityMask` for group 0. That is a lot of per-OS code for a narrow feature. The test has to guess whether processor 63 exists, which is fragile. Before deleting the API I still need to search the project for callers of the three functions; any that remain have to go first.

I remove the declarations and their comments from the header, and both implementations. On Windows that includes the `GroupAffinitySetter` alias. On Linux it includes the `<new>`, `<pthread.h>` and `<sched.h>` includes, which only served this code. The Linux file keeps `<cstdlib>`, `<cstring>`, `<sys/mman.h>` and `<unistd.h>`. I also update both file header comments. In the tests, the pinning test goes away, and the combined test shrinks to `ProcessorCounts`. It still checks that `processorCount` is at least 1 and `numaProcessorCount` is at least 0.